The simulated pedal's bytes reach the pseudo-terminal client at the wrong pace. Timing only has millisecond resolution, and a 1 ms polling timer sends them in coarse, late bursts. The simulator should release each byte close to its modelled arrival time, so the editor sees realistic wire timing.

Today the clock interface only offers nowMs(). SimulatedPedal builds its microsecond arrival times as nowMs() * 1000, so every byte within the same millisecond looks due at once, and a byte due just after a millisecond boundary waits a whole tick. The PtyServer also runs a repeating 1 ms timer whenever anything is pending, and the coarse timer type may round that interval. I add a virtual nowUs() to Clock that defaults to nowMs() * 1000, so ManualClock and other fakes keep working. SystemClock overrides it with the steady timer's nanoseconds divided by 1000. The pedal then reads nowUs() directly.

On the server, rather than polling, I make the timer single-shot and precise. It is armed for the next byte's due time, which the pedal reports as microseconds until due, or -1 if nothing is waiting. A millisecond timer still fires up to half a millisecond early or late, so take() and available() accept a look-ahead, and the server passes 500 µs. Bytes due within that margin leave now and, on average, go out on time. The next delay is also rounded by adding that margin before dividing by 1000. When the client isn't reading and bytes are left unsent, I retry in 1 ms. onReadable calls sendDue() directly, so replies due immediately go out without a timer hop. Tests should pin down that bytes due within the look-ahead are taken, that later ones are not, and that nextDueInUs returns 0 once a byte is overdue.